The hasher reads every finished file back on a single thread. That works while files arrive one by one during a backup. At the end of a job, though, the remaining files arrive together: one per channel, each up to 1 GiB. They are then hashed one after another, so finishing the job waits on a serial queue. Files that are waiting should be hashed in parallel, up to the number of processor cores.

Today `add` queues the job and starts `thread_` the first time a file arrives. One `run` loop then drains the queue. `finish` sets `closing_`, wakes that one thread and joins it. I don't want a fixed pool started at construction. During the backup, files usually come one at a time and one thread keeps up, so extra threads should appear only when work actually piles up. To do that I count the threads parked in the wait with `idle_`, raised before the wait and lowered after it. `add` starts a new thread only when the queue holds more jobs than there are idle threads, and `threads_` is still below `std::max(1u, std::thread::hardware_concurrency())`. The max covers the case where `hardware_concurrency` returns 0. The decision is made under the mutex, but the thread is created outside it. `threads_` is touched only by the adding thread, so it needs no lock.

`finish` must now `notify_all`, join every thread, and clear the vector. The destructor calls `finish` again, and a hasher could be reused after it, so I also reset `closing_`. Otherwise a later `add` would start threads that exit as soon as the queue is empty. The file header comment and the comment on `add` need updating too. A test should add many files at once and check that each outcome matches its index. It should also check that calling `finish` twice, or adding after `finish`, still works.